The command-line tool's shared context cannot yet support commands that talk to devices over the ASCII and Modbus protocols. Today a command cannot pick its own default INI section or line settings, so everything falls back to IP and 2400,E,8,1. It cannot show extra help text of its own or word its results in the user's language. The exit codes also cannot tell a device that answered with an error apart from a support library (libZarvek.so) that could not be used. Scripts need these cases told apart, and each command needs sensible defaults.

Right now the CLI header defines four exit codes: done, no reply, bad input, and link failed. `Context` builds link settings and time-outs from the options, and when `--section` or `--line` is missing it falls back to the global defaults. The defaults for the INI section and the line are fixed, and `Command` carries only its name, arguments, summary, options and run function. That is too little for protocol commands. An ASCII exchange wants 9600,N,8,1 and the MBusASCII section, and Modbus wants the ModBus section. A user should not have to type these every time, and the help text should say them.

I want each command to say its own defaults, not to hard-code protocol cases inside `linkSettings()`, so I add `setDefaults(section, line)` to `Context`. A command calls it before it asks for settings, and the values go into `m_defaultSection` and `m_defaultLine`. Empty strings keep today's behaviour, so existing commands don't change. For help I add a `details` string to `Command` with an empty default initializer. The existing aggregate initializations stay valid, and `commandHelpText` appends it only when it is non-empty. The option help in the source file also needs new wording to name the per-protocol defaults.

Two new exit codes go into the enum. 4 means the device answered with an error, such as an exception or a failed check. 5 means the support library libZarvek.so could not be used. The shared `ExitCodesHelp` string has to list both. Results from these commands are best shown in the language texts the wizard uses, so `Context::loadTexts()` loads the user's stored language, or else the first language file in the program folder. With neither, it writes a warning to err and carries on, because texts then show their numbers and that should not be fatal. I also expose `iniFile()`. Commands that read their own keys then get the same `--ini` handling, and an unreadable named file is refused with a message.

IniFile has moved to `base/`, so the header includes it from there. Tests should check these things:
- the help of a command with details ends with that text, followed by the exit-code summary;
- a command's own defaults apply when `--section` and `--line` are absent, and explicit options still win;
- a missing language file gives a warning, not a failure;
- the exit-code summary now lists 4 and 5.